Today the data image finds drives differently from the audio CD image. It holds a weak list of the engine's device objects, which it gets at creation, and it also holds the store path. It rebuilds each drive's folder by stripping a "virtual:" prefix from the device id. This duplicates knowledge the engine already has and drifts from how the audio image works. I want the data image to reach drives the same way the audio image does: by drive letter, through engine drive state it never keeps alive. That covers reading "X:\" sources and starting a write to a drive.

Right now the DataImage constructor takes the engine core, a vector of shared IDeviceX pointers and a store path. It keeps weak copies of the devices in devices_ and hands another weak copy to MakeEngineSourceOpener. When a layout opens a drive path, EngineSourceOpener walks that list, locks each device, matches on DriveLetter() and calls Volume(). StartDrive also rebuilds a DriveTarget. It takes the device id, requires the "virtual:" prefix, joins the rest onto store_ to get the folder, and keeps a weak device pointer. The audio image already avoids all of this. The engine gives it a closure over a weak DriveList that returns the DriveShared for a letter. The data side reaching into device ids and the store layout is the odd one out, and the folder rule now lives in two places.

I want both images built from the same lookup. I'll add a DriveLookup type next to DriveShared: a function from a letter to a shared DriveShared, returning null when there is no such drive. The engine gets a private Lookup() helper that builds the weak-list closure the audio image used to build inline. DataImage() and AudioImage() both call it, so the comment about images outliving the engine moves with the helper. CreateDataImage then takes only the core and a lookup, and DataImage drops store_ and devices_.

For reading, I'll make EngineSourceOpener take a VolumeLookup, a function from a letter to an IDiscVolume. That keeps the opener free of engine drive types, and the data image can adapt its lookup to it. I could have passed DriveLookup straight in, but then the opener header would need the drive-state types. A volume lookup is narrower and easier to fake in tests. To turn a DriveShared into a volume without a device object, I'll pull the body of VirtualDevice::Volume() out into a free DriveVolume(const DriveShared&). It snapshots the state, clears the medium when the tray is open, and opens the volume. VirtualDevice::Volume() then just forwards to it, so both paths behave the same. The opener still throws SourceError with ENODEV and "There is no drive X:" when the lookup is empty or returns null.

For writing, StartDrive looks the drive up by device->DriveLetter(). It returns false when the lookup gives nothing, because that device does not belong to this engine. It takes the job lock on drive->folder and names the job "drive:" plus drive->letter. RunDeviceJob must take the shared DriveShared in place of DriveTarget, and DriveTarget goes away. Its body still needs a look to make sure it only used the folder, the letter and the device in ways DriveShared can cover. The lambda copies the shared drive into the job. That keeps the drive state alive for the job's lifetime, not the engine, which fits the rule that jobs never hold the hub-owning core pieces.

Tests should pin down a few things. Reading an "X:\" source through a data layout still works, and an unknown letter still throws the ENODEV error. A layout that outlives the engine reports no drive and does not keep the engine alive. Starting a drive job with a device from another engine returns false. A second process holding the drive's job lock still blocks the start.